`history --chart day --at` accepts times that are not written as "YYYY-MM-DD hh:mm:ss": a one-digit day, a doubled space, a "+" sign, or a "T" separator. It should refuse every such value with exit code 2, as it already refuses 2026-02-30. A loosely read time can silently chart a different moment than intended.

ParseDeviceTime copies the text into a std::string and reads six unsigned fields, with a trailing char to catch leftover input. That style of numeric scanning is lenient. It probably lets a field have fewer digits, skips extra whitespace, and takes a leading '+'. So "2026-12-8 10:00:00", "2026-12-08  10:00:00", "10:00:+1" and "+026" all parse. A 'T' separator is also on my reject list, and I can't tell from the scanning alone whether it gets through today. A strict check rejects it either way. Tightening the format string would not help much, since scan widths set a maximum, not an exact count, and cannot forbid signs.

Instead, I check the shape first. The input must have exactly the length of "0000-00-00 00:00:00", with a digit wherever the template has '0' and the literal character everywhere else. The existing scan and calendar validation then run as before, which keeps the Feb 30 rejection. Any other callers of ParseDeviceTime become equally strict, so they still need a look. The test loops over each malformed value, expects exit 2, and prints the value on failure.